The SequenceFile tests are flaky when ctest runs them in parallel. Every test in the fixture writes and deletes the same fixed temp file, so concurrent tests clobber each other's data. Each test process needs its own file so results are reliable.

Right now the SequenceFile fixture builds `path` from `::testing::TempDir()` plus the fixed name "grainix_seq_test.sqq". `TearDown` removes that file, and `contents()` reads it back. When ctest runs the fixture's tests as separate processes side by side, they all share that one path. One test's TearDown can delete a file another test is still writing, or one test can read back bytes written by a sibling. The failures depend on scheduling.

The smallest fix is to make the name unique per process by appending `getpid()`, which needs `<unistd.h>`. Each ctest process then gets its own file, and the existing TearDown cleanup still works unchanged. A random or mkstemp-style name would also work. The PID, though, keeps the name predictable and is enough, because the collisions are between processes rather than threads. `<unistd.h>` makes this POSIX-only. That probably matches the build, but it is worth checking. To test it, run the fixture under ctest with parallel jobs and confirm the tests pass repeatedly.